The editors reach the window's user through a callback that is looked up anew at each use, and each editor carries its own set of hooks for refreshing the tree, hiding the dialog and similar jobs. Editors should instead get the state, the user and a shared way to announce events. That way, code without windows, such as import or timing tools, can run them without fake hooks.

Today the browse helpers take an EditorContext and call context.ui() to get the Interaction. That is a function object stored in the context, so every caller builds a lambda. Elsewhere, deleteAfterConfirmation and leaveEditor take refreshTree and hide callbacks, and ItemEditor keeps a Hooks struct. I am replacing EditorContext with a SessionContext that holds the state, an Interaction reference and an events object. Tree rebuilds become a treeNeedsRebuild signal on the events, so the refresh callbacks can go. The context, its header and the chooser headers now sit under session. The window still has to drop its leftover hide, so that needs a check.

In this file the change is mechanical. I swap the includes for the new session paths, change both signatures to take const SessionContext&, and read context.ui as a member instead of calling it. A reference held directly is only valid while the window's interaction lives. That was fine before because the callback asked each time, so I should check that the window's interaction object is not replaced during its lifetime. Tests should build a SessionContext around a scripted Interaction and confirm that cancelling the file chooser leaves the sound field unchanged.